The test kit has no real ELENA DSVV fixture. The tests check a DSVV built from a blank 245-byte record, which carries none of the DBNA, DBGB and DBAN blocks it announces. A valid DSVV and a version with exactly nine errors are needed, along with an MVDS of version 02 carrying its further blocks, so the DSVV checks and allocation tests exercise real data.

Today the DSVV tests build a record as Rec(245) with only "DSVVELENA" at the start. It passes only because the block chain is not properly exercised. In the testkit I add elena_dsvv_fixed, a populated 245-byte fixed part: Carl Clausen's changes, sender kind 51, a "NJJJ..." announcement at byte 217. elena_dsvv appends the existing elena_dbna, elena_dbgb and elena_dban to it, so the blocks match the announcement. Reusing those builders keeps the fixtures consistent with the MVDS ones rather than inventing new block bytes.

For the nine-error variant I alter fields at offsets 17, 61, 75, 162, 165 and 170. Inside the blocks I set DBNA's FMNA to "X", at 245+4, and blank DBGB's birthplace, at 245+125+83. The short-name rule must not also count the FMNA result, which ties in with the new DbnaProfile flag. I also add mvds_v02_further_blocks through with_announced_blocks. Tests should pin zero errors for the valid DSVV and the further-blocks MVDS, and exactly nine for the faulty DSVV. The shortened 231-byte DSVV should now give DSVV910, since it announces three blocks.